The scheduler tests check the manager's system menu entries twice. The startup test only checks that the manager sent two EVENT_MENU_ADD events to the menu task. A separate test, MenuEntriesCarryTheManagersLabels, boots the system a second time and reads the item numbers, labels and help texts out of the event records. This costs an extra boot and splits one behaviour across two tests. The startup test should check the whole menu content itself: item number, label and help text for every entry, plus the destination. Then the separate test can go.

At present `ManagerMenuEntries` returns `Sent` triples (code, source, destination). It filters the `EVENT_MENU_ADD` chain down to events whose source is `TASK_ID_MANAGER`. The startup test asserts there are two of them and compares the first against a `Sent` value. That proves the events exist and that the first is addressed to `TASK_ID_MENU`, but it says nothing about what they carry. The payload check lives in `MenuEntriesCarryTheManagersLabels`, which prepares "START_PROGRAM Ilvane", runs to `PHASE_RUNNING` again and walks `g_event_head` by hand. It copies the two-byte item number out of `data` and reads the label and help strings at `kMenuEventLabel` and `kMenuEventHelp`.

I'll change the helper to return what matters: one string per manager entry, shaped as "item label|help". It walks the event list the same way the second test does, skips anything that is not a manager `EVENT_MENU_ADD`, and records an `EXPECT_EQ` that the destination is `TASK_ID_MENU`. That way the addressing check still runs without being part of the returned value. The item number is read with `memcpy` to avoid an unaligned read, as the old test did.

A vector of strings lets the startup test compare the full expected list in one `EXPECT_EQ`: `Sj("3 SysInfo|SYSTEM情報")` and `Sj("7 終了|SYSTEMの終了")`. That covers count, order, item numbers and texts at once, and a failure prints both lists readably. I could have kept `Sent` and added a payload field, or a pair of item and text as the old test did. A flat string is simpler to compare and to read in failure output. One point to watch: the Shift-JIS conversion has to apply to the whole expected string, digits included. The numbers are ASCII, so wrapping the whole literal in `Sj` is probably fine. The filter must stay on source, because other tasks add their own menu entries.

Once the startup test pins the content, `MenuEntriesCarryTheManagersLabels` is redundant and goes away, which saves one boot-to-running cycle. Nothing else in the file seems to use `ManagerMenuEntries` with the old return type, but I'll grep before changing its signature. The rest of the startup test stays as it is: the phase, the last started id of 30, the "System start" log line, and the KeyTask start after 100 more cycles.